The same "keep writing until every byte is out, retrying after a signal" loop exists in three places: the settings writer, the score table writer and the recordings writer. Each copy can drift or get a fix the others miss. I want a single shared write-everything routine used by all three, with behaviour unchanged for players.

Right now `settings_write` builds the text, creates a temporary in the player folder, and passes it to a local `settings_write_all`. That function loops on `write`, retries on EINTR, and fails on any error or zero-length write. The recordings writer has an almost identical inline loop. The table writer's `fd_write_all` differs slightly: it uses `pwrite` from offset 0. The platform safe-file module already handles creating temporaries, so it is the natural place for a shared write-all that takes a `const void*` and a size. I will declare it in its header, include that header here, and delete the local helper.

The settings caller does not change otherwise. `errno` is still read straight after the `fsync`, so a failed write's errno survives to the error path. The table case needs a look: moving from `pwrite` at 0 to `write` at the current offset only matches if the temporary's offset is still 0 when it is filled, which probably holds for a new file. A test should fill a settings file and check the contents are complete, and ideally also cover a short or interrupted write.